Evaluating deeply nested scenes can overflow the thread stack before the existing depth limit catches it. This happens most with text styles and text positions, whose frames are large, and with nested groups. The depth limit of 1000 was chosen to fit a 1 MiB stack, but the frame sizes along some recursion paths make that assumption false. It is even less reliable when evaluation runs on a worker thread. Evaluation should fail with a clear "nested too deeply" error instead of crashing, within the stack of any worker thread of 1 MiB or more.

Today EvalContext guards recursion only by counting. push_depth compares depth_ against limits.max_depth and refuses once the count reaches it. That count treats every step as equal, but the frames behind the steps differ a lot. eval_text_style holds seven separate Result locals (fill, stroke, width, alpha, size, weight, italic) and a font value, all alive until the end, then copies them into a SpanStyle. Texts reached through styles and positions recurse through it. Nested groups also keep a vector of children and a whole SceneNode in each frame. So 1000 levels of a heavy path can use far more than the 1 MiB the comment assumes.

I want two things: a limit on bytes as a backstop, and smaller frames on the hot recursion paths. For the byte limit, the context records __builtin_frame_address(0) when it is built as stack_base_. push_depth compares the current frame address against that base and refuses once the distance passes a new EvalLimits::max_stack_bytes, defaulting to 512 KiB. That leaves margin in a 1 MiB worker stack. The error message uses the same "nested too deeply" wording and gives the limit in KiB. The depth check stays first and is unchanged, so existing error messages still show up for ordinary depth overruns.

The edge case is a context built on one thread and used on another, or used from a frame above where it was made. The stack grows downward, so there `here` is above the base, or very far below it. I treat any distance over 256 MiB as a different stack. When that happens I re-anchor stack_base_ to the current frame, but only when depth_ is zero, so an outer evaluation can't move the baseline under nested calls. When the depth is not zero I skip the byte check for that call rather than trip it by mistake. This is a heuristic; a real stack of 256 MiB would simply be treated as foreign, which is acceptable.

Counting bytes alone would just turn crashes into errors at a smaller depth. So I also shrink the frames. Rather than declaring all the results at once, each checked member gets its own scoped block through a local macro, QS_EVAL_SET. The temporaries then share one stack slot, and errors are passed on the same way as before. For eval_text_style I build the Result<SpanStyle> in place and fill it through a reference. That avoids a separate SpanStyle local and a move of it into the Result on return. eval_style gets the same macro for consistency. I #undef the macro straight after so it doesn't leak.

Elsewhere, the group evaluation is split so the heavy attribute work runs in a noinline helper. Children are evaluated straight into the parent's children vector through an eval_node_into, which keeps no SceneNode values in the recursive frames. The EvalLimits comment on max_depth drops its 1 MiB claim, and the header gains the stack_base_ member.

Tests should check that a deeply nested text-style chain below max_depth either succeeds or returns the "KiB of stack" error, and never crashes, on a thread with a 1 MiB stack. They should check that building a context on one thread and evaluating on another does not report a false overflow. They should check that deep group nesting still fails with the plain depth message at max_depth. And they should check that evaluated styles are the same as before, including an error in a later field such as italic being passed on unchanged.